When the answers view starts the viewer on the answers directory alone, with no particular file to hand over, the viewer can still find an earlier example's file name in the shared settings store. A viewer that is still open, or a previous run, leaves that name behind, and the new viewer opens the wrong plot. When a viewer starts without a file, it should find the handed-over name empty. When no viewer starts at all, the store should stay exactly as it was. The answers view should keep behaving the same way when it is used twice in a row.

The ViewAnswer table test seeds "fileIn" in the store with "before", then calls ViewAnswer with the case's selection. Today it expects the viewer to see "before" whenever the case has nothing to hand over. Afterwards it expects the store to still say "before". That pins down the bug rather than the wanted behaviour. ViewAnswer only writes "fileIn" when there is a file, so a stale name from an earlier example survives. A viewer started on the answers directory then reads that name as if it had just been handed over.

The viewer cannot tell a stale value from a fresh one, so the fix belongs on the launcher's side. Before starting a viewer with no file, ViewAnswer should empty the hand-over. I'll add a clearing counterpart next to SavePlotRequest that writes an empty string to "fileIn" under the company key. I'd rather write an empty value than delete it, because the viewer then reads a plain empty name. The clearing must happen only when a viewer actually starts. Cases where only the editor starts, or nothing starts, must leave the store untouched. Otherwise we would wipe a name that an already-open viewer may still rely on.

In the test, I'll compute the expected leftover once per case. It is "before" when the case starts no viewer and empty when one starts. I'll use it in two places: in what the OnStart hook records as handed over at the moment the viewer starts, and in the store check after the call. Cases with a file keep their existing expectations, including the ActivePath check. The two-round loop re-seeds "before" each round, so it also shows that clearing happens every time, not just once. I'll also note on the FileIn field that an empty value now means the viewer finds the name cleared.